The station viewer keeps its own copy of what each reading is called, its unit, its decimals, its channel and the MQTT topic it arrives on. The main app already defines all of this for the same quantities and switch channels. The two copies can drift apart, and a renamed topic or unit would then quietly stop showing up on the station tiles. The viewer should take these definitions from the shared ones, so that names, units, precision, channels and the set of recognised topics always match what stations actually publish. Readings, corrections, switches and ignored topics must be classified exactly as they are today.

Right now this file holds three hand-written tables. The first is `shownInfo`, which gives each tile display a caption, unit, decimals and channel. The second is `topics`, an array of C-string suffixes, each mapped to a Kind and an index. The third is the name list inside `channelName`, which holds "pH", "Flow" and "Thermistors". The header also declares its own `Channel` enum and `channelCount`. `state/quantities.h` already describes every quantity and channel, including its topic, so everything here is a second copy of the same facts.

I'll make the shared table the single source. The only fact specific to this file is which quantities go on the seven displays, and in what order. I'll keep that as a `shownQuantities` array of `state::Quantity` that follows the order of `Shown`. From it I'll build `shownInfo`, pulling name, unit, decimals and channel out of `state::quantities`. In the header, `Channel` and `channelCount` become aliases of the `state` ones. `channelName` returns the channel's `key`, which is "ph", "flow" or "therm". That is a visible change in wording, so I need to check every caller of `channelName`, probably the switch text on the tile, and any test that expects the old capitalised names.

The topic list is built once, the first time it is needed, from the shared tables. It starts with `status` and the two calibration topics, which are ignored. Each channel adds a Switch entry using its topic. Each quantity adds a Reading entry if it appears in `shownQuantities`, and an OtherReading entry otherwise, which covers mV and Hz. The corrected or offset topics have no place in the shared table. I'll put them in a new `adjustedTopic(state::Quantity)` that returns null for quantities that have none, and add a Corrected entry only when the quantity is also shown.

I use a function-local static vector rather than a fixed-size constexpr array, because the number of entries now follows the shared tables. The shared topics are plain strings, so `suffix` becomes a QByteArray and the comparison in `topicKind` changes to match. The search is linear and the suffixes are unique, so the new entry order does not change any lookup. I'm choosing this over keeping the hand tables with static_asserts against the shared ones, because the asserts could only check the shape of the tables, not the strings themselves.

There are a few edge cases. For a quantity that is not shown, `std::find` returns the end, so its index becomes `shownCount` instead of the old 0. I need to confirm that nothing reads the index of an OtherReading. `shownInfo` is indexed as `state::quantities[int(quantity)]`, which assumes that table is ordered by the enum. It is also built during static initialisation from another header's table. That is fine if `state::quantities` is constexpr, and worth confirming if it is not.

Some related changes go with this. The stale marker moves out of the reading text and into the caption, as "pH 1 · stale". Tiles get smaller value fonts with a minimum width, and the window works out how many columns fit from the real tile size hint instead of a fixed 400. A test should check that every old suffix still maps to the same Kind and index. That includes the five corrected topics, the three switches, mV and Hz as OtherReading, and calibration as Ignored. It should also check that `info(Shown)` gives the expected captions and units, and the existing view test should check the stale caption.